Every form test repeats the same setup and teardown by hand. Each one creates a temporary home, opens the datastore, registers the table password, clears and installs the scripted dialogs, sometimes installs a fixed clock, and then undoes all of it in cleanup. The order of the teardown steps already differs from file to file. I want one shared way for a test to get a ready-to-use installation and release it again, so new tests cannot forget a step or unwind in the wrong order.

Right now TestNavForms::init builds a TempHome, calls datastore::openDatabase, registers SystemSettings::tablePassword on the result, clears m_dialogs and points ui::setDialogs at it. cleanup then calls ui::setDialogs(nullptr), resets the database and resets the home. The sibling tests for register toolbar, church menu, ministries, congregations, code tables and pastors do the same. Some also set and clear os::setClock. The teardown order is not consistent: some reset the database before detaching the dialogs, others detach first. That kind of drift is exactly what a copied sequence produces. I'll move the whole sequence into a TestInstallation helper. Its constructor takes the ScriptedDialogs and an optional clock, and its destructor undoes everything in one fixed order. I prefer an owning RAII object to a shared free setup function, because a function would still leave each test to remember its teardown.

Since the installation now owns the database, m_db becomes a plain non-owning db::Database* taken from m_installation->db(). That keeps every m_db-> call site and the TDm construction unchanged. In cleanup I null m_db before resetting the installation, and forms and TDm still go first so nothing outlives the database. The datastore and SystemSettings includes drop out of these files. The existing tests are the check here: they have to keep passing, including the unanswered-question assertions that run in cleanup before teardown.